The data-folders module is never initialized or finalized during startup and shutdown, so any state it sets up is missing when other code relies on it. It should take part in the ordered unit startup and teardown, like the other modules, so it is ready before the units that come after it.

AllUnits returns a fixed, ordered table of TUnitEntry records, each holding a name, an optional init function and an optional finalize function. The comment says a unit goes after the units it depends on, so initialization probably runs in table order and finalization in reverse. Today the table has eight entries and no data-folders entry, so its setup and teardown never run through this mechanism. I'll include Common/DataFolders.h, register it with DataFoldersInitialization and DataFoldersFinalization, and raise the array size from 8 to 9, because the constexpr array size cannot be smaller than the number of entries.

For placement, I put it after Forms and before ParsingLocks. My guess is that it may use the shell or dialog helpers, and that the later units such as KRX.ReservedWords may read folder paths, but I still need to confirm both dependencies in the header. I also need to check that those two functions exist with the signature TUnitEntry expects. A test should check that the unit runs after Forms and before ParsingLocks on startup, and that it is finalized in the matching position on shutdown.